In the payment confirmation lists, only a click marks the row that 出纳退单 acts on. Someone working from the keyboard can move the current row with the arrow keys, but that never chooses the row. The return button stays disabled, or a return acts on a row the user has already moved away from. Moving to a row with the keys should choose it exactly as a click does, and the choice should follow that row. Escape should also close the open detail or return panel, just as its close button does, so the form can be used without the mouse.

Right now Grid_Click does the choosing itself. Every cell click, from the mouse or from Space/Enter, enables the list's `ret` button and stores the row's id in `clickedId_`. clickedRow then searches the kept rows for that id each time a return needs it, and forgetClickedRow resets the id to 0 and disables the button. The only path into all this is Grid_Click. Moving the current row with the arrow keys never reaches it, so keyboard movement chooses nothing. That is the gap to close.

I want the chosen row to live in the list's kept rows, through `choose`, `chosenRow` and `forgetChosen`, and not in a separate id array in the form. Then the choice sits next to the rows it refers to and still follows its row by key after the list changes. `clickedId_` goes away. clickedRow and forgetClickedRow become thin wrappers, and forgetClickedRow still disables `ret` itself. A mouse click should choose its row from what the grid reports after the click. So Grid_Click now calls `choose` only when the click came from the keys (Space on a tick, Enter on 查看), and it no longer enables `ret` directly. The header should say that choosing a row enables 出纳退单 and nothing more. I still need to check that the kept rows, or whatever watches the grid's current row, really enable `ret` on a choice. Otherwise a mouse click would leave the button dead. The comment in LoadList should also say that a reload chooses no row.

For Escape I override keyPressEvent on the form. It acts only on a plain Escape, allowing the keypad modifier. Other keys, or Escape with other modifiers, pass to QWidget::keyPressEvent. If the detail panel Picture5 and the return panel Picture1 are both visible, the panel holding the focus closes. Without focus in Picture1, the detail panel in front closes. Picture5 runs Command24_Click and Picture1 runs Command19_Click, so Escape does exactly what the close buttons do. With neither panel shown, the event passes on unchanged.

Tests should cover four things. Arrow-key movement chooses the row and enables return. After a reload, clickedRow is 0 and `ret` is disabled. The choice follows its key when rows shift. Escape closes the right panel when both are open, and it does nothing when a modifier is held.